Every storage error class (SQLite failures, unreadable result files, export failures) derives separately from std::runtime_error and keeps its own copy of the message. Callers therefore need one catch per class for the same handling. Errors from the result store should be caught as one kind, so new error classes are not missed.

Right now TResultFileError, TSqliteError and TExportError each derive from std::runtime_error and each keep their own QString FMessage with a Message() accessor. As a result, TResultWriter::Apply catches TSqliteError and TResultFileError separately, and TResultStore::Open has catches for TSqliteError, TResultFileError and TStoreError in a row, all doing the same thing. I'll make all three derive from TStoreError, which already carries the message. TResultFileError and TExportError then just inherit its constructor, and TSqliteError keeps only its code. The duplicate catches can then collapse into one catch of TStoreError. The stdexcept includes go away, and each header includes StoreError.h instead.

The SQLite export sink wraps each method in a try block that rethrows TSqliteError as TExportError. I'd rather do that translation once, around the whole sink run in ExportResults. That also covers sink construction. I need to check that ExportResults still doesn't commit the part file on a failure, because the rethrow leaves before part.Commit. A test should confirm that a corrupt or foreign data.dat still reports its message through Open, and that an SQLite failure during export still surfaces as a TExportError.